When a CFE carries an amount that a double cannot hold exactly, counting the decimals kept for it, the document stores it as some other amount. Today the reader only marks amounts too large for its fixed-point type, and gives no name or text for the amount at fault. The wanted outcome is a way to ask of any CFE which amount it cannot carry, named by element path and text, or which sum of its lines overflows, so that such CFEs can be told apart before they are posted.

Right now Leo_CFE reads amounts through a small Fijos helper. It sets a bare flag when Fixed4::cabe refuses a value and otherwise converts the value silently. So an amount like 12345678901234567.89 passes, because it fits fixed point, yet the document ends up holding a different number. The totals in leoTotalYPagar are read with plain monto and never checked at all. I am replacing the flag with a message. The helper checks each value with Monto_Exacto against its decimals and keeps the first failure as "Error: Elemento <path>/<name>: numero fuera de rango \"<text>\"", with the text cut to 40 characters. Items, retentions and global discounts each carry their own path and index.

I am adding Monto_Fuera_De_Rango, declared next to Leo_CFE, so callers can get that message without building a document. It returns the first per-amount failure. Failing that, it returns the first sum of lines past the limit, reported through Error_Fuera_De_Rango. It returns empty when every amount fits or when the node is no CFE Leo_CFE reads. Leo_CFE still rejects such CFEs with E05. Tests need to pin the exact message for MontoItem, PrecioUnitario, Cantidad, ValRetPerc and ValorDR, and check that totals such as MntTotal 100000000000 turn into E05.